A transfer's endings (completion, failure, abort, start errors) are each handled separately by hand-written callback juggling. The flags and completion fields can drift apart, so a result might be delivered twice or never. I want one consistent lifecycle, where every ending delivers the awaited result exactly once.

Today `run` picks a callback slot itself. It stores the wrapped handler in `transfer->on_complete` for `Mode::kWhole`, otherwise in `on_headers`, and then calls `Engine::start(transfer)`. The engine repeats that mode test in its start-failure path and again in `abort`. Each place clears the callback by hand and sets `finished_` and `headers_done_` itself. That scatters the rules for who delivers what across `run`, `start`, `abort` and the curl callbacks. It also makes the caller know a detail of Transfer's internals.

I'm handing the completion to `Engine::start` instead, and from there into the transfer. The transfer keeps it as a take-once completion and tracks a single phase (waiting, streaming, ended). Every ending goes through `fail` or `finish`. A late abort after completion then finds nothing left to deliver.

I'm also moving the socket open and close callbacks out of `setup` into `start`, so they point at the engine that is actually running the transfer.

Tests should check:
- abort before headers yields a cancelled error, once;
- abort mid-stream surfaces as the final error of the next body wait;
- a failed `curl_multi_add_handle` delivers exactly one error;
- abort after completion delivers nothing extra.